The "Initialisierung" step window can only be cancelled with Escape or its close box. A teacher running "Notenserver" or a long download sees no visible way to stop it. While network work holds the input back, nothing inside the window can be clicked at all. The window should show an "Abbrechen" button below the steps whenever a cancel is set. A click on it should cancel the work just as Escape does, and the click must also get through while input is held back. Once pressed, the button should show that the cancel was taken. Without a cancel there is no button.

Today TFInitProcess holds an optional abbrechen_ callback, set inline in the header. closeEvent ignores the close and calls it while the work runs and beendet_ is false. keyPressEvent does the same for Escape. The window stays open so the steps can show how they end, until the work calls beenden(). The layout holds only the grid, and SetFensterGroesse sizes the window to the grid's rows and the title width. So there is nothing to click. While network work holds input back, a button would also be swallowed unless it is marked to pass through.

I want a small bar under the grid with a right-aligned "Abbrechen" push button, hidden by default. It shows only while a cancel is set and the work is not over. The bar is a widget of its own, so hiding it removes its height cleanly. SetFensterGroesse keeps the grid's rule of (rowHeight + 1) * rows. It adds the bar's sizeHint height, and widens the window to the bar's width when the bar is not hidden. I check isHidden rather than isVisible, because sizing happens before the window is first shown. The layout spacing goes to 0 so the grid height stays exact. setAutoDefault(false) keeps Enter from firing the button by accident.

For the input hold-back, I put the kDurchEingabesperre property on the button. The mouse reaches a control only through its window, since the window system delivers the click to the window first. So the window handle needs the same mark. The handle may not exist at construction, so I set the property in showEvent once windowHandle() is available.

setAbbrechen moves out of the header because it now re-enables the button, toggles the bar and resizes. The three entry points (button, Escape, close box) all go through one private abbrechen(). It bails out when there is no cancel or the work is over. Otherwise it disables the button so the teacher sees the cancel was taken, then calls the callback. Disabling the button makes a second click impossible. I do not add a repeat guard beyond that, because Escape should still cancel "as ever". The close box and Escape keep their conditions and now call abbrechen(). beenden() hides the bar before closing. The header needs the forward declaration of QPushButton, the new members, the showEvent override and an accessor agbAbbrechen() for tests.

An edge case is setAbbrechen with an empty function. The bar must then hide again. Its visibility is abbrechen_ && !beendet_, and the size is recomputed on every call. Calling setAbbrechen after beenden leaves the bar hidden.

Tests should check the following. Without a cancel, the button exists but is not visible and the old size rule holds. With a cancel, the button is visible, enabled and labelled "Abbrechen". The grid height still follows its rule, the window is taller than the grid, and the button lies wholly inside the window. A mouse click sent to the window handle at the button's center calls the cancel once, leaves the window visible and disables the button. A later Escape still cancels a second time, and beenden() hides the window. The Notenserver download test should gain a button variant, to show the click gets through the held-back input and cancels the transfer.